After a proxy is applied in the options, or automatic proxy loading is switched on or off, the page loaded right after the change still goes direct. The web engine only takes the new application proxy a moment later. Users expect the very next page to use the proxy they just set. Tests also need a reliable point after which the proxy is in effect.

Right now `ProxyOptions::apply` sets the application proxy and the profile's user agent, then returns true. `setAutoLoad` toggles `QNetworkProxyFactory::setUseSystemConfiguration` and, when turning it off, restores `m_proxy`. Neither of them tells the engine anything. The engine picks up a changed application proxy lazily, so a page requested straight after the change still went direct. Nothing tells the caller when the engine has caught up.

I plan a private `announce()` that both places call. If there is a profile, it loads a throw-away `QWebEnginePage` on that profile against a closed port on 127.0.0.1. Loopback never goes through a proxy, so the probe ends quickly and causes no outside traffic, but it makes the engine look the proxy up now. When `loadFinished` fires, with any result, I delete the probe with `deleteLater` and emit a new `engineUpdated` signal in the header. A fixed delay would only guess, and a probe to a real address could leak past the proxy.

With no profile there is nothing to notify, so `announce()` returns early. The tests should wait for `engineUpdated` before navigating. They should load a 0.0.0.0/8 host so that a request which missed the proxy goes nowhere. They should then check that the proxy server saw the target with the configured User-Agent.